The card storage code writes files at locations built from year folders, region keys, and copy-file stems, and it never checks that the result stays inside the information library's root. A malformed key or stem could make it create folders, index databases, or card and copy files somewhere else on disk. Every write path should refuse to touch anything outside the library. Where the caller gets an error string, that string should name the offending path and say why it was rejected, so the problem can be traced instead of failing silently or landing data in the wrong place.

Today CardStorage builds paths from InfoLibrary helpers such as cardFolder, indexFolder, indexDatabasePath, and copyPath, then hands them straight to QDir::mkpath or appendToFile. Nothing checks where those paths end up. ensureIndexDatabase, prepareFolders, appendCard and appendCopy all create or extend files based on yearFolder, key, and the last copy stem. If any of those contain relative components, the write goes outside the library. The library object probably already has a contains() check and an outsideReason() text, so I can use those here rather than re-deriving the rule.

I want the check right before each filesystem side effect, not once at the top of each function. The final card path in appendCard comes out of a loop over candidate numbers, and appendCopy has two separate targets: an existing stem file being extended and a new stem file. Checking the inputs alone wouldn't cover the path that actually gets written. For ensureIndexDatabase and prepareFolders the functions return only a bool, so I return false before any mkpath. In prepareFolders I check both the card folder and the index database path, since it creates both trees. For the placement-returning functions I fill placement.error with a message. A small helper in the anonymous namespace joins the path, a full-width colon, and InfoLibrary::outsideReason(), so the wording matches across both functions.

In appendCopy, an existing stem that resolves outside the library now stops with an error. It does not fall through to making a new file, because a bad stem likely means bad data and silently writing elsewhere would hide that. The check also runs even when the existing file doesn't exist or is too large, since it sits before the size test. Callers that already handle placement.ok being false should need no change, but I'll look at whether any caller assumes prepareFolders only fails on mkpath errors.

Tests should pin down three behaviours. A key or year folder containing "../" makes prepareFolders and ensureIndexDatabase return false and create nothing. appendCard and appendCopy return a not-ok placement whose error begins with the offending path. Normal inputs still write exactly as before.